The staff test file doesn't match the project's formatting conventions. The other test and header files share the same problem. One include is out of alphabetical order: "data/listexport.h" comes before "data/database.h". Several QCOMPARE calls are wrapped by hand in ways the formatter would not produce. These include the lambda passed to SaveStaff, the NoRights comparison and the last-administrator message. Bring the file in line with the formatter's output so that a format check passes. It also stops future edits from carrying unrelated whitespace churn. Test behaviour must not change.

Right now the include block in this test lists "data/listexport.h" ahead of "data/database.h". Sorted include ordering puts database first. Three QCOMPARE calls are laid out by hand, and none of them is how the formatter would lay them out.

The first builds a modified StaffRow inline: it copies e, sets tablecode to "a2" and passes the immediately invoked lambda to SaveStaff. That lambda is crammed onto one line. The second is the StaffMsg::NoRights comparison, with its long string literal aligned under the opening parenthesis. The third is the "at least one 管理员" message. There the literal was pushed to a continuation line even though it fits after messages.last(). The related files have the same kind of drift, such as the StaffSaveResult comment columns, scattered include orders in the SMS and receipt tests, and hand-wrapped calls in the import and category tests. So this is a repository-wide pass of the formatter, not hand edits.

I'll take the formatter's output as it is, not tune each call by hand. The point is that re-running the tool gives no diff. That's why the lambda ends up expanded over several lines with .message on its own continuation line. It looks heavier than before, but pulling the row construction into a named local would be a semantic rewrite, and this change is meant to stay mechanical. The one thing to watch is that each split string literal stays byte-identical. That includes the \r\n sequences and the full-width punctuation in the Chinese messages. Adjacent-literal concatenation must keep producing exactly the same QString. Reordering includes is only safe if no header relies on one included before it. database and listexport are probably self-contained, but the build will confirm it.

No new test is needed. The existing TestStaff cases are the check: they should compile and pass unchanged. If the project has a format-check step, it should report this file as clean afterwards.